The quorctl serve command keeps two code paths: one for builds with embedded launcher assets and one for builds without them. The fallback path carries its own small table of content types and skips the Content-Security-Policy header, so the page served from a folder can behave differently from the shipped window. The shared headers it includes have also moved from the app area to the base area. The wanted outcome is that serve always uses the window asset module for lookup, content types and the policy header, and that it builds against the new header locations.

Right now serve.cpp wraps every use of window/assets.h in QUOR_HAVE_ASSETS checks. With the macro unset, content_type_of walks a hand-written extension table and falls back to application/octet-stream. page_file returns nullopt when no folder serves the file. `embedded` is forced false, so whenever no folder is given the code looks for web/launcher/dist under build::kSourceDir. No Content-Security-Policy header is sent. This leaves two behaviours to keep in step, and the local table can drift from assets::content_type_for.

Elsewhere the project is moving build_config, fileio, json and similar headers from app/ to base/. The other sources already include window/assets.h without a guard, so the assets module probably always exists now and can report a placeholder state through assets::is_placeholder. I'd rather rely on that than keep the macro. A build with no front end still works as before: is_placeholder makes `embedded` false, and the folder fallback under kSourceDir stays in place. I will drop every guard, include window/assets.h directly, and switch the includes to base/build_config.h, base/fileio.h and base/json.h. app/bridge.h stays where it is.

Two edge cases matter. When the embedded table is only a placeholder, assets::lookup has to return nullopt for anything the folder doesn't supply, and I should check that it does. Folder-served pages will now carry assets::content_security_policy() as well, which the old fallback build never sent. Developers serving dist/ will see the same policy as the packaged window, and that is the point of the change. Once the table goes, <cstring> may no longer be needed; I need to check whether anything else in the file still uses strlen.

A test should cover the folder case. Serving a page from a root folder should answer with the Content-Security-Policy and Cache-Control: no-store headers, and .js and .css files should get the types that assets::content_type_for gives them. A missing file should still produce the plain "not found" response.